With --verify, the remux tool reads the whole source file a second time after the conversion just to compare it with the written file. On large files that doubles the read time. The source should be read once, during the conversion itself, and only the output should be read again.

Right now the listener's KeepWrittenFile calls VerifyRewrap with m_settings.sourcePath and the written path, so verification opens the source again and walks all its packets. The conversion's splitter already reads every one of those packets. I want to fingerprint them as they go by. So I give ConversionListener a hook, OnStreamFilterReady, that Conversion::Run calls with the stream filter once its outputs are connected and before the graph runs. RemuxListener keeps a PacketLedger member and, only when verify is set, queries the filter for IReadPacketTap and registers the ledger as the observer.

I do it this way and not with a separate pre-pass or by wrapping the file reader. The splitter is the one component that sees the packets exactly as the conversion consumes them. QueryInterface can fail for a splitter that offers no tap. In that case the ledger stays unfilled and KeepWrittenFile falls back to the path-based VerifyRewrap, so verification still happens. Stop handling stays as it is: the shouldStop lambda feeds both paths, and kInterrupted still keeps the file. I also need to check what Filled() means after a run that stops partway. Tests should pin down three things. With a tap present, the verdict matches the old path's verdict. With no tap, the fallback is used. Without --verify, no observer is attached.